Rendering a test-pattern image still costs one copy per row, plus a per-row lookup with divisions and modulos to pick the prepared row and its offset. At high frame rates with small or medium images, this per-row overhead is a real share of the time spent filling a buffer. Rendering should get noticeably cheaper wherever possible. Every format, pattern, size and frame number must still produce exactly the same bytes as the pixel-by-pixel reference. Very wide images should not get slower. Tests need a way to tell which rendering path a generator uses.

Right now the ImageGenerator constructor encodes a few rows for each plane, row kind, row class (two for Bayer layouts) and shift phase. The ramp rows are extended by kRampPeriod pixels so that a shifted row is a plain offset. Render then walks every row of every plane. For each row it calls PlanRow, takes `shift % m_phases`, divides by the group size, multiplies by the group bytes, indexes through RowIndex, and does one memcpy of m_rowBytes. For a narrow image that is a lot of bookkeeping and many small copies per frame.

Every pattern repeats after 256 rows. The moving ramp of frame f is also the same picture as an earlier frame entered f rows further down, as long as row parity is kept for Bayer layouts. So I can encode a tile of rows once and render any frame as a few large memcpys out of it. The tile holds min(height, 256) rows. For the moving ramp it holds kRampPeriod − 1 extra rows, so that any start offset from 0 to 255 still leaves a whole block inside the tile. For Bayer moving ramps I keep two variants, built as frames 0 and 1. The variant is `frame % 2`, and the start row is `(frame − variant) % 256`, which is always even and so keeps the parity. Other patterns do not move: they use one variant and start 0. Tall images are written in blocks of up to 256 rows, and the last block may be partial.

Always tiling would be tempting, but for a wide image a 511-row tile no longer fits in the fast caches. Copying row by row out of a handful of hot prepared rows is then quicker. So I build tiles only when tile rows × row bytes stays within a 512 KiB budget, counted per plane. Otherwise I keep the row-by-row path. The tile is empty in that case, and Render picks the path from that.

The prepared rows feed both paths: tile building copies from them, and the row path copies from them per frame. I want them in their own class, with a Row(plane, y, frame) accessor that returns the start of the right slice. I will hold it behind a unique_ptr to a forward-declared class. That means the header needs `<memory>` and an out-of-line destructor. Copying is deleted explicitly, since the generator is only shared through pointers anyway. While I'm at it, Row can use masks and shifts instead of modulo and division. Phases and row classes are powers of two, and group sizes of 1, 2 and 4 pixels map to shifts of 0, 1 and 2 via `GroupPixels / 2`. That mapping only holds for those group sizes, and I should check that no format uses another size. The header comment describing the generator needs updating too. I'll add a small query saying whether a generator copies from a tile.

There are several edge cases. A height below 256 gives a block of exactly the height. A height above 256 gives repeated blocks with a short tail. Frame numbers near the ramp period, such as 255 and 256, and large frame numbers exercise the start offset. Bayer parity matters only for the moving ramp, because the still patterns never shift rows. For planar formats, each plane gets its own tile per variant. Tile memory doubles for Bayer moving ramps, which seems acceptable within the per-plane budget.

Tests should pin down byte equality with the reference. The existing all-formats-and-patterns test gets a tall narrow size, 12 × 600, so repeated blocks and a partial final block are checked. A separate test takes a 1032 × 260 image, asserts that the moving ramp falls back to row copies for every format, and compares against the reference at frames 1 and 258. The checkerboard at that size may still tile, so that test should not assert the path for it. Finally, a 640 × 480 moving ramp in an 8-bit format should report that it copies from a tile.